Looking up a runtime link entry by name gets slower the more names are registered, because the name index never grows with the table. Programs that register thousands of dynamic entries pay for it on every lookup. Lookup should stay fast however many entries exist, and it must keep its current meaning: ASCII case ignored, and a name listed more than once finds its first entry, fixed entries before dynamic ones. Registering a duplicate name must still be noticed.

Today the index is a fixed array of 256 buckets, gIndex, each a chain of IndexNode records pushed at the head, bucketed by a hash*31 over case-folded bytes. BuildIndex fills it on first use, and registerLinkEntry adds to it. The bucket count never changes, so with thousands of dynamic names every chain is long and each lookup walks many entries comparing names. The lookup also has to pick the first match in table order out of a chain built in reverse.

A bigger fixed bucket count would only move the limit. I'd rather use an open-addressing table that grows: gSlots holds position + 1 (0 marks a free slot), its size is a power of two, and it is never more than half full. Hashing becomes FNV-1a over the folded bytes, and SlotOf probes linearly until it reaches a free slot or one whose entry has the same name. IndexAdd skips a name that is already present. Since positions go in table order, the slot for a name then holds its first entry. Rehash must keep that rule: it collects the old positions, sorts them, and reinserts them in order. The lookup function probably needs rewriting to go through SlotOf, and the per-node allocations go away. Positions are stored as uint32_t, which I assume is enough for this table.

The test should register 3000 names, enough to grow past the first 4096 slots. Each one must be found when looked up in different case. Every fixed entry must still resolve to the first entry with that name, ignoring case. This probably uses the existing corv::FixedLinkEntries accessor. An unregistered neighbouring name must return nullptr.